Today the program opens the data folder even when no lock on it can be made, so two copies could write the same files at once. Start-up should refuse to open the data in that case and say why. There are two further problems. Files left over from interrupted writes linger. A rebuilt or replaced table with an autoincrement key restarts numbering at 1, so new rows reuse keys that other tables, or printed papers, still point to.

Right now OpenAll only aborts when the lock attempt reports InUse. An Unavailable outcome falls through, and the code comments that a folder on read-only media still opens. That assumption fails whenever the lock file simply cannot be created. Two copies could then write together. So I'll switch over the Acquire outcome and treat Unavailable like InUse: show a message with the folder and reason, set StartAborted, and return false. The header comment on StartAborted and OpenAll has to say this.

Once the lock is held, no write of ours is in progress, so any temporary files beside the seed tables' files are leftovers and can be removed before UpgradeOldFiles. After all cursors open, a new private step, KeepKeysAboveReferences, raises each autoinc table's next key above every key still referenced elsewhere and writes it. RebuildTable also keeps the damaged file's high mark, so the table continues numbering from where that file stood instead of restarting. Tests should cover: Unavailable aborts start-up; stray temporary files are deleted; a table rebuilt empty or replaced does not hand out a key that is still referenced or that the damaged file had already given out.